The course information window fails for courses or tees whose stored names contain text-direction control characters. The lists display such names with a replacement mark in place of the control, which is right. But when one of them is picked, the window looks up the name as displayed rather than as stored. So the tees do not load and the card stays empty. A refresh can also wrongly treat the course as deleted.

The window should show the marks but keep working with the stored names. Such a course should behave like any other, as it already does in score entry.

Today the form takes every name from the combo boxes' currentText(). That happens in fillCourseList, courseChanged, teesChosen (for both the tees and the course) and the shownCourse/shownTees accessors. currentText() is the displayed text. Once a stored name like "Pine \u202EHollow" is shown as "Pine \uFFFDHollow", that text no longer matches anything in the database. CourseStore::IndexOfName, the tee lookup and CourseCardUi::readCard then all miss.

In fillCourseList the miss is worse than an empty card. With a non-empty chosen text and an index of -1, the code decides the course "was deleted meanwhile", so it empties the tees and clears the info.

I can't map the shown text back to a name: the replacement mark discards which control was there, and two stored names could display identically. Instead I'll read the stored name of the chosen entry through the shared ui/DropDown helper, DropDown::name. It is probably what the score entry form uses too. It presumably depends on how CourseCardUi::fillQuietly stores each entry's name, which I still need to confirm.

The change applies to every read of a chosen name in this form, including the two accessors, since callers of shownCourse/shownTees probably compare against stored names. I'm renaming the local "shown" to "chosen" so that it is no longer misleading.

Two edge cases need care. First, a course stored with an empty name is listed as empty text. The name helper must still return empty for it, so that the isEmpty checks keep their meaning and its tees are still read. Second, an empty selection must still give -1.

A test should store a course and tees whose names contain U+202E, open the course information window, and check three things. The lists show U+FFFD. Picking the course lists its tees and loads the card figures. A refresh keeps the course selected rather than clearing it as deleted.